Text elements in the report designer always keep the fixed width and height the user set. Short labels and fields therefore need their boxes resized by hand whenever the text or font changes. Users want an option that makes a text box fit its text on a single line. The box should grow away from the side it is aligned to, and it should look the same in the designer and in the printed report.

At the moment TElement gives a text only a fixed box, Breite by Hoehe. The Wachsen flag lets the band stretch the height to the measured text, but the width never follows the text. I'm adding a per-element flag, AnTextAnpassen, and a helper, Angepasst(), that is true only when the flag is set and the element is a text. That way lines, rectangles and images that carry the flag stay unaffected. When the flag is on, Breite and Hoehe only say where the box is anchored. The real box comes from AngepassterKasten, measured from the text and its font.

I'm checking the flag through Angepasst() everywhere instead of reading the raw flag. Several places need it: the band setter, the designer's Kasten, its keyboard resize, and dropping an element. The keyboard resize should skip fitted elements. Dropping an element should store the fitted size, because that stored box is what has to fit inside the band. A test should check that a non-text element with the flag keeps its own box. It should also check that a left-aligned text grows to the right, and that Wachsen still sets the band height.